The test files each repeat the same steps to load the built-in vocabulary or a set of record lines into the word tables. That copying invites drift. The setup should live in one shared place so every test prepares its words the same way and future changes touch one spot.

In this test file, UseVocabulary calls InitWordTables and then BuildWordLengthTables before it sets Preferences.AnswerLanguage to "S". UseTable builds its record lines from the Word entries, gathers c_str pointers into a vector, and passes them to InitWordTablesFrom before calling BuildWordLengthTables. Several other test files have near-identical copies of both sequences, and one of them already has its own function named UseBuiltInVocabulary. I'm moving these steps into a shared RulesSupport header that provides UseBuiltInVocabulary and UseRecordLines. Both helpers should do exactly what the inlined code did, including the length-table rebuild. Forgetting that rebuild is the easiest way for one copy to fall out of step with the others.

Here I include the header and reduce both local helpers to a single call each. The language preference stays where it is, because not every caller sets it. The local UseVocabulary is kept because it also sets the language. In the crossword test, the existing UseBuiltInVocabulary has to be renamed to UseVocabularyAndTemplates so it doesn't clash with the shared one. The existing tests should keep passing unchanged.